The engine state holds the remote document (links, maintenance, notices, notes, channels) by value, so every copy of the state, such as the frame's snapshot, probably copies the whole document too. The state should share one document instead, and the launcher UI must keep reading links and opening the appeal and account-deletion pages as before.

Right now the UI dispatcher looks up links through state.document.links in document_link. It also passes app.frame_state.document straight into appeal_link and account_deletion_link when the OpenAppeal and OpenAccountDeletion actions fire. I am turning EngineState::document into a pointer-like handle, so copying the state only copies the handle, probably a shared pointer to an immutable document. That means every reader has to dereference it: arrow access for the map lookup, and an explicit dereference where a const document reference is expected. The link helpers keep their signatures, so their callers stay small.

The other readers need the same treatment: the view builders, the ban and maintenance texts, and find_channel and current_notice callers. This only holds if the handle is never null. The engine should probably start with an empty document and replace it whole, never reset it. A test should build a default state and check that link lookups return nullopt rather than crash. It should also check that a state with an appeal link opens it.